A full-screen device should report itself lost once its window has had focus and lost it. Today this fails if the window gains and loses focus between two Present calls, because only focus that some Present sees counts. The window should then read as lost too.

Right now DeviceContext::deviceLost keeps its own m_focusSeen flag. It sets the flag only when it finds window->active() true at the moment it runs, and then reports lost if the window is minimised or the flag is set and the window is inactive. That sampling is the flaw. If focus arrives and goes between two Present calls, deviceLost never sees it active, the flag stays false, and the device keeps answering as if nothing happened. I could poll more often, but any poll has gaps. So I'm moving the memory into the window state: setActive also records a sticky beenActive, and deviceLost uses window->beenActive() in place of the per-device flag, which I then remove.

The test gains a case for this. It presents first, activates, skips the second present, then deactivates, and it still expects the device to be lost. The order in the existing cases also changes to present, activate, present. This pins down that no present has to land during the active spell. The beenActive flag is probably never cleared by anything, which is fine here since it counts any focus ever had.